Scoring the sliding windows of a sequence is slower than it needs to be for models whose rule weights are all multiples of a fixed small power of two. Every window today has its votes collected and then its score summed rule by rule, in rule order, batched across windows. For these dyadic models the order of summation cannot change the result, so that work is wasted. I want such models scored without the per-window, rule-ordered summation. Scores and classes must stay bit for bit identical to the rule-by-rule scorer. Other models must keep today's results.

Today `ExtractSamples` always builds a `VoteTracker` and a `PendingScores`. A non-templated `SlidingWindow` slides over each of the three frames. It adds the entering codon and removes the leaving one through `tracker.Count(bases, length, pos, ±1)`. The tracker keeps the window's votes current. `PendingScores` then holds windows whose votes are known, so that a `VoteBatch` can sum several windows' scores side by side in rule order. That ordering exists because double addition is not associative: the only way to match the reference scorer bit for bit is to add the weights in the same order it does.

For a dyadic model, every weight is a multiple of 2^-40, and the scorer can tell that up front. Then every partial sum is also such a multiple. As long as the sums stay small enough for a double to hold them exactly, every order gives the same double. So the score can be kept as an integer count of 2^-40 units and updated incrementally as codons enter and leave. Once the tracker is refreshed the score is simply known, with no batch and no rule walk. I will lean on the scorer's own test of whether a model qualifies rather than re-derive the bound here.

I don't want to copy the window loop. It carries the fiddly logic: the centre stop, the `pastCentre` test, and padding with `kBeyondEnd` and -10.0. So I'll lift it into a function template over the tracker type and the pending-scores type, and make `SlidingWindow` a template over the tracker. A virtual interface would put an indirect call in the innermost per-codon path, and that path is exactly what I'm trying to speed up. The dyadic branch gets a small scores object. Its `Add` reads `tracker.Score()`, classifies by `> 0.0` and pushes both values immediately, and its `Flush` does nothing. It also keeps the last score and class in public members. I need to check that this matches what the loop body reads from `PendingScores`, and that `> 0.0` is the same threshold the batch path uses, so that a zero or negative-zero score stays non-coding in both.

While I'm in here, both trackers can count from codons decoded once per sequence (`CodonsOf`), computed inside the shared loop before the frame loop. Then `Count` takes the codon array and a position rather than raw bases and a length. That changes `VoteTracker::Count`'s signature, so the tracker code has to follow, and the new sum tracker needs the same `Reset`/`Count`/`sample` surface that `SlidingWindow` uses. `SlidingWindow` still keeps `bases_`, probably for `StopAt`. The codon-mark pass and `ScanWindow` stay as they are, now outside the anonymous namespace's helpers.

Edge cases to watch: weights of 0.0, -0.0 and the smallest unit 2^-40. Also many rules reading one feature, so the same count feeds several weights. Windows that run short at the sequence end and are scored on a partial width matter too, as do unknown bases, which must decode to whatever the old per-base path treated them as.

The test should extend the existing fast-versus-reference comparison to dyadic models. Draw weights as multiples of 2^-40 below 4 in magnitude, sometimes exactly zero, negative zero or one unit. Have most rules reuse an earlier rule's feature. Then demand bit-identical scores and classes on random sequences containing unknown bases. The non-dyadic cases must keep passing unchanged.